The MKB10 classification tree only knows entry ids, parent ids, display text and codes. It can't put entries in their real classification order or tell which ones are no longer in force. I want both available once the importer records them. Databases made before that, or built by hand, must still open.

Right now the column names cover VALUES_UID, TREE_ID, MKB_VALUES and MKB_CODE. treeQuery selects everything from MKB10 ordered by MKB_VALUES, so siblings sort by their display text rather than by classification order. Nothing marks withdrawn entries. I'm adding two column names next to the others: SORT_ORDER for an entry's place in classification order, and WITHDRAWN, set to 1 for an entry no longer in force. The importer probably has to write them. I'm keeping them as plain named constants so every reader refers to them the same way.

The main edge case is an older or hand-made database that lacks both columns. Because treeQuery is "select *", it doesn't depend on them existing, so I'm leaving it alone. Code that reads them has to check that they are present and fall back to text order and "not withdrawn" when they aren't. Tests should open a database without these columns and confirm it loads. They should also check that an imported database uses SORT_ORDER and WITHDRAWN correctly.